The station class carries all of the transmit lamp's behaviour itself: whether the lamp is lit, whether it shows the red alarm, the once-a-second blink while muted or after a transmit time-out, and whether the time-out is currently shown. This is mixed in with keying, muting and shutdown code, which makes both harder to follow and to test. The lamp should become a part of its own that the station drives. What the interface sees (lamp changes, time-out notices, blinking, and the lamp going dark on shutdown) must stay exactly the same.

Today VoxStation keeps m_lampOn, m_lampAlarm and m_timeOutShown, owns a 1000 ms TimerLed, and has setLamp, setLampAlarm, blinkAlarm, ShowTimeOut and TimerLedTimer. setLamp and setLampAlarm emit lampChanged only on a real change. blinkAlarm(true) darkens the lamp, sets the alarm and starts the blink timer, and each tick toggles the lamp. blinkAlarm(false) stops the timer and clears both flags. ShowTimeOut emits timeOutChanged only when the shown state flips, and it blinks only when not muted. setMuted clears a shown time-out itself and then calls blinkAlarm(m_muted). None of this depends on the detector or the rigs. It only needs the muted flag, so it can live outside the station.

I am moving it into a TransmitLamp QObject that the station creates as a child. Its operations follow the station's needs: set, showTimeOut(on, muted), showMuted, stopBlinking, on and alarm. Its changed and timeOutChanged signals are connected straight through to the station's lampChanged and timeOutChanged in connectParts, so the interface keeps its connections. I pass the muted flag into showTimeOut rather than having the lamp remember it, because m_muted still belongs to the station and is reported through mutedChanged. Keeping one owner avoids two copies drifting apart. LampOn and LampAlarm stay public on the station but now ask the lamp, so their inline bodies move to the source file.

The edge cases are about ordering. showMuted has to do what setMuted did before: end a shown time-out, emitting timeOutChanged(false) once if it was shown, and then start or stop the blink. A time-out that starts or ends while muted must leave the blink alone, as the !m_muted guard did. That is why the time-out-ended path in ApplyKeying also passes m_muted. The old tick handler restarted the timer if it was no longer active, and it ran inside Guarded. The lamp's own timer should probably keep the restart, and I need to check whether it still needs that guarding. releaseBeforeExit and Shutdown used to stop TimerLed directly. They now call stopBlinking, and releaseBeforeExit still ends with the lamp set dark.

Outside this file, the header loses the timer, the three flags and the five helpers, and gains a forward declaration and the m_lamp pointer. The constructor drops the TimerLed creation and its connection and makes the lamp before the other parts. Configure's reset goes through m_lamp->set(false). The build needs the new source and header added.

A test should check these points. Muting makes the lamp alarm red and dark, and the blink toggles it. Unmuting clears the alarm and emits timeOutChanged(false) once when a time-out was showing. A time-out while unmuted starts the blink and emits timeOutChanged(true). A time-out while muted emits the notice but leaves the blink as muting set it. lampChanged fires only on real changes. After stopBlinking, no further ticks change the lamp.